When a link drops during a firmware upload or the flash wait, the library reconnects on its own and carries on with whatever camera now answers on the same path. That might be a different camera, or the checked camera without the new image. The firmware could then be written to the wrong body, or a "ready" could be taken as success when it is not. The library should let the front end confirm the camera after each successful reconnection, before the operation goes on. A refusal from the front end should fail the reconnection.

Today LinkReconnect disconnects, reopens the port, sets abort_requested and returns whatever LinkConnect(LINK_CONNECT, link) returns. Nothing asks who answered. Callers only see LINK_OK and send the next command to an unknown camera. The front end is the only part that knows what the checked camera looked like. So the library only needs a hook that runs when LinkConnect succeeds, before LinkReconnect returns. Its verdict then becomes the reconnection's result. Putting the check inside the connect path would also run it on the first connection, which is not wanted.

The check itself will talk to the camera, and that talk may fail and try to reconnect. A nested reconnect would leave the check reading half from one camera and half from another. So I keep a flag on the link while the check runs, and LinkReconnect returns LINK_ERROR_CAMERA_GONE while it is set. The flag is cleared after the call returns. A null hook means LINK_OK, so current behaviour is unchanged. The header also needs the callback type, a forward declaration of CameraLink and a setter.

Tests should cover four cases: no hook, so LinkConnect's code comes through unchanged; a hook rejecting with a code, which comes back as the result; a failed LinkConnect skipping the hook; and a reconnect from inside the hook yielding LINK_ERROR_CAMERA_GONE.